When I pick a folder with the folder browser, I type a path or a folder name into the name field and press Enter. What I get back can be wrong, or nothing happens at all. It depends on what the list happens to have selected. Sometimes the dialog has turned its Choose button off because of the list, so Enter does nothing even though the field names a real folder. What I type in the field should be the answer. A bare name is taken from the folder shown, "~" means home, an empty field means the folder shown, and a path to no folder is refused with a message naming it. Tests also need to stop picking up where earlier runs of the file dialog left off.

The browser is a QFileDialog subclass in Directory mode. It uses ShowDirsOnly and DontUseNativeDialog, and its accept() already resolves the text into a cleaned absolute path, stores it in m_chosen, or refuses with a message box. Enter in the fileNameEdit field does not reliably reach that accept(). QFileDialog decides whether its Choose button is on by looking at its list, and the list's selection follows the field only once the QFileSystemModel has caught up with the file system. If the list sits on another folder, or the model lags, Enter is swallowed or the list's idea of the answer wins. The field loses.

My fix is to install an event filter on fileNameEdit in the constructor. A Return or Enter press with no modifiers other than the keypad one then calls our accept() directly and consumes the event. I considered forcing the list's selection to track the field, or re-enabling the button on textChanged. Both race against the model's asynchronous loading, and both fight QFileDialog's own bookkeeping. Going straight to accept() makes the field the single source of truth, which is what accept() already expects. Other keys still pass through to QFileDialog::eventFilter.

The edge cases come from accept() and the filter. A typed absolute path counts even while the list highlights a sibling. A bare name resolves against the folder shown. "~" should expand to QDir::homePath(), which still needs a check in accept(). An empty field gives the current folder. A path to a missing folder has to produce the refusal message with the name in it and leave the dialog open. Shift+Enter or Ctrl+Enter are left alone, so they keep Qt's own handling.

Qt remembers visited directories in its settings, so one test run could start where a previous one ended, or read the user's own history. The test main should point XDG_CONFIG_HOME into the sandbox before QApplication exists. That means calling gui::Sandbox() first to build the path, instead of calling it afterwards.

The test should cover five cases in a table. First, a full path typed while the list is forced onto "Other". Second, the bare name "Pictures" with the list elsewhere. Third, "~". Fourth, an empty field. Fifth, a missing path with the list elsewhere, where I expect an empty result and a refusal text containing "Missing". To move the list, I find the QListView named listView, get its QFileSystemModel, and select the index for "Other". The key has to arrive as a person would send it, so I activate the dialog, wait until it is the active window, focus the field, type, and then press Return. For the refusal case, a nested watcher reads and accepts the message box, then rejects the still-open dialog so BrowseForFolder returns.